When the dashboard client gets a response body it can't read as JSON, or one that reports failure, the message text is built inline at the call site. The wording of an envelope failure should be defined once, together with the failure itself, so it stays consistent and can be tested directly.

Right now `read_envelope` returns an `EnvelopeFailure` holding a kind and a text. The API call path switches on that kind. For `NotJson` it formats "Failed to parse response: {}" around the text, and for `NotSuccess` it passes the text through unchanged. So the failure type has no wording of its own, and the only way to check the message is through a whole call. I'll give `EnvelopeFailure` a `display()` method in the envelope source. It switches on the kind with the same two outcomes and returns empty after the switch in case the kind is out of range. That file needs fmt for this.

The caller still has to pick `ParseFailed` or `NotSuccess` for the outcome kind. It will do that with a simple comparison and take its text from `display()`. This follows the pattern the recv and conversion errors appear to be adopting. A table test should pin the NotJson prefix and check that NotSuccess texts such as "no such job" and "Unknown error" come back unchanged.